When a batch is mostly small files plus a few very large ones, the multi-lane digest kernel drains the small files quickly. One or two large files are then left crawling through lanes that are mostly empty, while other worker threads sit idle. Each large file runs at the kernel's per-lane speed, not at a full core's scalar speed. Once no more files are coming and the lanes run thin, large files should be able to move to idle workers and finish there. The digests must stay exactly the scalar ones, and a read failure after the move must still be reported.

Today `FileLanes::Run` keeps every file in its lane until the end. Its only shortcut applies when exactly one lane is busy and `take` has nothing more: `Finish` then resumes the scalar state from that lane's four words and buffered bytes, and reads the rest scalar. That helps a lone file. With two or three large files left among many lanes, though, each still moves at lane speed, and idle threads in `DigestAhead` have no way to help. The cost is that every extra lane kept busy for a few streams is lost throughput.

I plan to reuse the same resume step. I'll split the words-plus-buffer resume out of `Finish` into a const `Resume` so both paths share it. Then, when `take` has no more and `busy * 4 <= lanes_`, I pick the busy lane with the most bytes left, provided that is at least `kOverlapFrom`. I ask the optional `HandOver` whether it is `wanted()`. If so, I move the stream, the bounded read, the tag and the resumed state into a `Rest`, reset the lane's read, and pass it to `take`. `done` is never called for that file. The threshold check runs before `wanted()`, so the callback, which locks `DigestAhead`'s mutex, is only called when there is a candidate. Checking after the single-busy case keeps that path unchanged. A null `hand_over` keeps the old behaviour, so existing callers are unaffected.

`DigestAhead` needs a queue of rests, and `wanted` must only agree while it has more idle workers than queued rests. `take` must also drop the file from `held`; otherwise the fault handler would report a file that a worker now owns. The workers' wait must wake on pending rests. A worker finishes the file with `FeedRestOfFile` and `FinishDigest`, posting a fault if anything throws. The test should hand over large files from thin lanes and expect scalar-equal digests and at least one hand-over. It should also make a read fail past the hand-over point and expect the error to come through.